The point-triangulation solver tests pin several contracts as loose pairs of assertions: a call reports failure in one line, and a separate line checks that the output point is untouched. Each half can fail alone and carry only part of the case's context. The zero-view solve is also checked at a point where the output was just overwritten, so nothing shows that an empty solve leaves the point alone. A small vector helper sits apart from the fixture it serves. Each "fails and leaves the output unchanged" contract should read and report as one fact, with its full context.

In this test file, the anonymous-namespace fixture `Views` wraps cameras and measurements and exposes `Solve(n, p)`. A free function `Vec` next to it turns a `Point3D` into an `Eigen::Vector3f` so the result can be compared against the true point `X`. Several checks come in pairs. `EXPECT_FALSE(views.Solve(6, p))` is followed by `EXPECT_EQ(p.v[0], 123.0f)`. `EXPECT_FALSE(estimator.RefinePoint(empty, p))` is followed by `EXPECT_EQ(p.v[0], 1.0f)`. In the non-finite loop, `EXPECT_FALSE(plain.Triangulate(...))` is followed by a `memcmp` against `before`. Each pair states one contract: the call fails and leaves the output as it was. Splitting it means a failure shows only half the story. In the loop the `memcmp` line streams only `bad`, not the depth, so a failure there does not say which case broke.

The zero-view check has a quieter problem. `EXPECT_FALSE(views.Solve(0, p))` runs right after `views.Solve(5, p)` has written a good point into `p`. It pins the return value, but nothing confirms that an empty solve leaves `p` untouched. Further down the test, `p.v[0]` is set to the sentinel `123.0f` and the failing `Solve(6, p)` is checked against it. That is the natural place for the zero-view case too, so I'll move it there. One `EXPECT_TRUE(!views.Solve(6, p) && !views.Solve(0, p) && p.v[0] == 123.0f)` with a short message then covers both failing counts and the untouched sentinel. The `RefinePoint` pair and the `Triangulate`/`memcmp` pair collapse the same way, and the loop's message carries both `bad` and `depth`. Checking it this way is stronger than before, not merely tidier.

I could keep the separate `EXPECT_EQ`s, since they print both values on failure, and combining into `EXPECT_TRUE` loses that. I accept the loss here. The values are a sentinel and a byte comparison, so printing them adds little, and the streamed context (`pair`, `n`, `bad`, `depth`) says which case failed. Where a single value carries the meaning, as in the `EXPECT_LT` norm checks and `EXPECT_EQ(estimator.inliers.size(), n)`, I leave the separate form alone. The per-pair check in the minimal-sample loop is already a combined `EXPECT_TRUE`.

`Vec` only exists to serve `Views` results, so I'll make it a static member of `Views` and call it as `Views::Vec`. That keeps the helper with its fixture. It probably also avoids a clash with any other file-local function of that name in a combined build, though I haven't checked that this happens. Every call site has to be updated: the minimal-sample loop, the five-view solve, and the prior-depth loop in the estimator test.

Evaluation order matters once the checks are chained with `&&`. If `Solve(6, p)` unexpectedly succeeds and writes `p`, the chain stops and the assertion fails, which is right. If it fails without touching `p`, `Solve(0, p)` runs next, and only then is the sentinel read. So the sentinel check confirms that neither call wrote to `p`. The same reasoning holds for `Triangulate` followed by `memcmp` on `point`. I must also not drop any branch while merging: both depths in the loop, and both failing counts.

The behaviour each test pins stays the same, with one addition: the zero-view solve now also has to leave the point as it was. The other test files get the same consolidation: the fundamental-matrix verify check, the repeat-run and bin-table checks, and the bin-sample failure. In the observation-range test the second call writes into a separate `next`, so both counts can be checked together. The robust-loop test file no longer needs `<cmath>` and drops it.